The viewer can only show the control window on an X11 screen or run it headless. Users want it served to web browsers over the network, so the camera can be watched from a machine without X11. The display choice, including the LUMO482_DISPLAY variable, should accept a web option.

Today DisplayKind has only headless and x11. The display chooser turns a requested kind into a name with a two-way ternary. After a backend starts, it maps back to a kind by checking whether the entry is the X11 one. A third backend would break both mappings. I am adding web to the enum. In the chooser I am replacing the ternaries with name_of and kind_of helpers keyed on the bootstrap entry's name, so adding a backend means a table entry plus a case in each helper. The web entry carries a true flag, unlike x11 and headless. I take that to mean it is never auto-picked and is used only when named. The header comment on init_window_system should say so.

The viewer needs a serve option. It sets the web display options before calling init_window_system with the web kind. If that fails, it reports that it cannot listen, not the "try --headless" message. Tests should check three things. Naming "web" through the environment or the kind pointer starts that backend. An unnamed request never falls to web. display_kind() reports web after it starts.